When `export` is given an output path that is a symbolic link, both builds of colvane-cli (the native one and the one for the other system, Windows run under wine) should decide by what the link points to, not by the link's own name. A `.gpl` name that links to a hue file should not be treated as a gpl file and overwritten. A link to a real gpl file should be written through and left as a link, not replaced by a regular file. The cross-build test should cover both cases so the two builds cannot drift apart.

The BuildAgainstBuild test lays out the same folder under "mine" and "other" and runs each command list through both builds. It compares their printed output, then compares the file sets and each file's bytes. No case in it involves a symbolic link as the `-o` target. So nothing checks that the writer looks through a link before deciding what the file is, or that writing keeps the link in place. I am adding two exports: `sea.gpl` linking to `patch-hues.mul`, and `palette.mul` linking to a small `palette.gpl` that I write with the single byte 'G'. The first should be treated as a hue file even though its name ends in `.gpl`. The second should be written as a gpl file even though its name ends in `.mul`.

I create the links in the test setup with `std::filesystem::create_symlink`, inside the per-side loop after LayOutFolder. Wine makes no symbolic links itself, so the fixture cannot rely on the other build to produce them. I use the error_code overload and assert on it with the link name, so a filesystem that refuses links fails clearly instead of producing a puzzling diff later. Iterating over `std::pair` values needs `<utility>`.

After all runs, I check `symlink_status`, not `status`, for all four link paths. Checking `status` would follow the link and could never detect a link replaced by a regular file. The existing file-set and content comparison then confirms both sides leave the targets identical. Whether FilesIn lists links the same way on both sides, and whether ReadBytes follows them, still needs a look.